Status-bar messages in the main window always disappear after a fixed ten seconds. That length cannot be changed, so tests that check a message going away must wait the full ten seconds. We want the lifetime adjustable per window, so tests can shorten it.

Today TMainF::ShowStatusMessage passes the file-scope constant kStatusMessageMs (10'000) to statusBar()->showMessage, so every message clears after ten seconds. The value is compile-time, so a test checking that a message expires has to sleep that long or skip the check. The comment above the constant, that a status message is news and not a state, still holds. Only the lifetime needs to become adjustable.

I will move the value into a member, m_statusMessageMs, defaulting to the same 10'000 so normal behaviour stays the same. I will add a small getter and setter on TMainF and drop the constant. I choose a per-instance member over a global or static setter so one test's change does not leak into other windows. A new value only applies to messages shown after the change, because showMessage takes the timeout when it is called. A zero timeout probably means the message never clears, since that is how QStatusBar treats it, so a test should use a small positive value. A test should set a short value, show a message, and check that currentMessage() is empty after waiting past it. A second test should check that the default still reads 10'000.